The source tree's formatting is inconsistent with the project's formatter settings. Across the window header and the related SDL, GL and bitmap sources, trailing comments use two spaces before the slashes where the style wants one. Access specifiers sit flush at column zero instead of being indented. Some one-line function bodies, loops and over-long declarations are not wrapped the way the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits. I want the files brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

The window header declares the message constants in the msg namespace, the Message, Rect and CreateParams structs, the abstract Window class and the vk key codes. Several declarations carry trailing comments preceded by two spaces. Examples are the ActivateApp and SysKeyDown notes, the nullptr window note in Message, and the DefaultPosition, popup and proc notes. The closing braces of the msg, vk and window namespaces also use two spaces before their comments. In class Window, "public:" sits at column zero. None of this matches what the formatter configuration now produces, which is one space before a trailing comment and access specifiers indented by two.

The cause is probably that these files were written before the current formatter settings were applied, or under different ones. Hand-fixing only this header would leave the rest of the tree inconsistent. So I run the formatter across every affected source rather than picking files. That covers the BMP writer, the SDL window backend, the GL interface and the gfx header too. Those files get the same comment spacing and access-specifier indentation, plus wrapping of short inline bodies, a single-statement for loop and parameter lists that exceed the column limit.

The edge cases are the places where whitespace could be misread as meaning. Comments must keep their text exactly. The DefaultPosition value and every constant stay byte-identical. Nothing moves across a preprocessor line or changes a declaration. In this header only spacing inside comments' lead-in and the "public:" indentation change. Signatures, defaults and ordering are untouched. I also keep the ProbeScope initializer list and the wrapped GlDevice::Create call equivalent, since only line breaks move.

For verification, there is no new behaviour to test. The check is that the tree builds unchanged and the existing tests still pass. Running the formatter again should also report no further changes, which pins the files to the configured style. A CI format check would guard that going forward, though whether one exists still needs a look.